Some raster-fitting source files each define a file-local helper called `inkAt`. It does nothing but forward to `inkAtNearest` with the same arguments. The same one-line wrapper is repeated in at least two files. A reader sees `inkAt` and `inkAtNearest` and reasonably asks whether they differ, for example whether one samples differently. They do not.

The wanted outcome is that these files ask the raster "is there ink here?" through the single shared nearest-pixel query. Nothing should change in what is sampled or how strokes are fitted, capped or joined.

In this file, `inkAt(raster, x, y)` returns `inkAtNearest(raster, x, y)` and does nothing else. It is the only ink test the file uses. The call sites are:
- `inkBetween`, for the three-way test along the line and beside it by `ax, ay`;
- the `ink` lambda in `inkCentreOffset`;
- `inkRunAcross`, for the entry check and both widening loops;
- `capPastCrossing`, for the starting check, the step walk and the bisection down to `kScanPrecision`;
- the `tipAhead` lambda in `meetAtCorners`.

Another file repeats the same wrapper and uses it in `inkNear` and `fitToInk`. The indirection adds nothing. It also hints at a difference in sampling that does not exist, and the duplicated definition invites the two copies to drift apart.

I could keep one shared `inkAt` in a header and delete the copies. That would still leave two names for one query, though, and `inkAtNearest` states the sampling rule: the nearest pixel. That matters in this code. Several comments, for instance the one about samples lying a 32nd of a pixel off the station so none falls on a pixel's edge, reason explicitly about which pixel a coordinate rounds to. So I replace every `inkAt` call with a direct `inkAtNearest` call and drop the definition in both files. The arguments, boolean logic, loop bounds, step sizes and early returns all stay exactly as they are. Since the wrapper was a pure forward, behaviour is identical call for call.

Edge cases are few, because there is no semantic change. I have to be careful only that every call site gets the same argument expressions. Those include the offset forms `x + ax` and `x - ax`, the `lo - kScanStep` and `hi + kScanStep` forms, and the `in + kInkStep` form, plus the conditional-assignment idiom in the bisection, which chooses between `in` and `out` on the ink result. `inkNear`'s four-neighbour hairline probe in the other file keeps its ±1 offsets. Once the definitions are gone, the compiler will flag any call I miss, so a leftover `inkAt` cannot silently resolve elsewhere. I should still check that no other translation unit has its own `inkAt` that might be picked up through a header. I should also check that `inkAtNearest` is declared wherever these files already reach it; it probably is, since the wrappers already called it.

Alongside this, the `EndIndex` tidy-up in other files is a separate cleanup of the same kind. `clearEntries` goes, and a private `freeLookUps` now frees `byColumn_` and `rowHints_` and resets `rows_` and `columns_`. `clear` and `formMembers` both call it, and `clear` frees `entries_` itself. That does not touch this file, but I want to make sure nothing here still calls `clearEntries`.

For tests, nothing new is needed: existing fitting, capping and corner-meeting tests should pass unchanged. If I want something pinned, a small raster case is enough. It would check that `inkRunAcross` width and centre, the cap position from `capPastCrossing`, and the corner decisions of `meetAtCorners` come out the same as before on a stroke with its centre or edge on pixel boundaries. Those are the spots where nearest-pixel rounding is most sensitive.